Every time a document names a predefined CMap such as UniJIS-UCS2-H, the validator inflates and parses that built-in resource again. It does this in the decoder resolution and again in the /CIDSystemInfo check, for each scanner and each font. The large Unicode CMaps take milliseconds each to inflate and parse, and the result can never differ because the resources are constant data. Each predefined CMap should be read at most once per process and then shared by every later request, including requests from concurrent validations. Name lookup should also stop being a linear scan of the resource table.

Today predefined_cmaps::get walks the resource table in order comparing names until one matches and inflates the match. Its callers do the expensive work on top of that. resolve_cmap_decoder calls parse_cmap_with_bases on the inflated text for a Name encoding. Scanner::inspect_cmap calls get again to feed cmap_bytes_system_info. The Scanner's named_cmap_decoders map caches a decoder per name, but only inside one scanner, so every new validation pays the full cost again. Nothing in the resource can vary, so that repeated work is pure waste.

I want a process-wide cache keyed by resource, holding the two things the checks actually consume: a shared decoder (which already carries its usecmap bases) and the optional CidSystemInfo. A per-scanner or per-document cache would be simpler, but it would not stop a fresh validation from reparsing the same CMap. A single global map behind a mutex would serialize unrelated lookups and complicate the lifetime of the returned pointers. The resource table is fixed, so I can allocate one slot per entry once, each with its own std::once_flag, and fill it lazily with call_once. That keeps concurrent first requests for the same name correct and lets different names proceed independently. The returned Parsed pointer stays valid for the process lifetime. For the index I can use std::lower_bound, provided the table really is sorted by name. That needs a look at how the table is generated. The same lookup then serves get as well.

Edge cases. If inflation fails or the text does not parse, the slot still has to hold something: an Unavailable decoder, and no system info when inflation fails (text that inflates but does not parse still has its /CIDSystemInfo read). This matches what resolve_cmap_decoder returned before. Names must match exactly, so a trailing space or an unknown name must give nullptr, not a neighbouring entry that lower_bound happens to land on. Identity-H and Identity-V need a look: they probably aren't stored resources, and the scanner should keep treating them through its own identity path. For that reason it should only consult the shared cache for non-identity names.

Other changes follow from this. The header gains the Parsed struct and the accessor, plus the memory include. Scanner::cmap_decoder returns the shared decoder directly for predefined names, so those names no longer land in named_cmap_decoders. The existing test expecting three named decoders drops to two (Identity-H and Foo). inspect_cmap reads system_info from the cached entry instead of re-inflating. resolve_cmap_decoder copies the shared decoder by value.

A test should pin down several things. A second request for the same name returns the identical pointer. The shared decoder decodes a sample byte string the same way as a decoder built from get's text. The system info ordering is Japan1 for UniJIS-UCS2-H. Both a near-miss name with a trailing space and an unknown name return nullptr.